When a passive install is cancelled, the installer should stop cleanly. It should finish the target it is writing, so that no half-written module is left behind. It should not start any later target, it should report the run as stopped, and it should leave no shared folder. This behaviour is not covered by a job-level test today, so a regression could go unnoticed. Add such a test.

The job runs on a worker thread. A caller can raise job.stop_requested, and the job reports done and stopped when it ends. The UI destructor is going to set that flag for a passive run that is closed before it has an outcome, so I want the job-level contract pinned down on its own, apart from the UI. Two things matter here. First, the target being written when the stop comes must be completed whole, because the job itself cleans up half-written modules and partial writes are worse than either outcome. Second, no later target should be touched.

To make the stop land mid-target, I hold the first target's module open with held_module. I start System::run on a thread and poll until status(3) reads 1, giving up after 20 s so the test can't hang. Then I set stop_requested and drop the hold inside the same scope. After joining, the test checks several things. Status 3 is 2 and the module bytes match. Status 7 is still 0 and there is no Falkmoor folder under the later path. Done and stopped are both set. The shared folder doesn't exist.